The HyperBB products-log column list (the line's fields plus beta_u and bb, with their units and precisions) is built inside the instrument's setup. A new HyperBB simulator profile needs the same column description, so it should come from the parser alone and never drift between the two.

Right now HyperBB::setup assembles the products columns by hand. It takes the parser's FRAME_VARIABLES and FRAME_PRECISIONS, gives every frame field an empty unit, and appends beta_u and bb with "m-1 sr-1" / "m-1" and "%.5e". That knowledge belongs to the parser, and the simulator profile being added will probably want it too. Copying the block there would let the two fall out of step. So I'm putting it behind one call, products_columns(), that returns names, units and precisions as plain string vectors. Setup then just runs text_list over each one. I'm not exposing the two extra columns as separate constants, because the caller would still have to join them to the frame fields.

The parser also gets a constructor that takes already-read MatFiles, so the simulator can reuse a file it has loaded. Setup keeps using the path-based constructor. The resulting lists should be identical to today's.

A test should check, for each data format, that all three vectors have equal length, that the first entries match FRAME_VARIABLES and FRAME_PRECISIONS, that the units for the frame fields are empty, and that the list ends with beta_u and bb carrying their units and the "%.5e" precision.